A string column narrower than the missing-value marker `#/#?` misbehaves. The table file stores the marker cut to the column's width and reads that stub back as "missing". So a user who stores `#` in a one-byte column, `#/` in a two-byte one, or `#/#` in a three-byte one gets a missing value after a restart instead of their data.

Such an insert should be refused with "Value reserved for a missing value in column: <name>". A column the command leaves out should still hold the marker whatever its width, including key and foreign-key columns, which follow their usual key rules. Everything else should read back exactly as given.

On a checkpoint, the table file writes the marker shortened to the column's width, and loading expands the shortened form back into the whole marker. The narrow form is therefore ambiguous. If a user's own value in a narrow column happens to equal that cut marker, it comes back as missing after a restart, and nothing warns them. The insert path probably checks a given value only against the width, with "Value too long for column:", so `#` in a one-byte column passes today and is then lost.

I could change the file format to escape the marker, or store the marker at full length regardless of width. Either one touches every table file already on disk and the loader. The simpler fix is at the write: refuse a given value that equals the marker cut to its column's width whenever that width is below the marker's length. Refusing at insert and update keeps the file format as it is and makes the loss impossible rather than recoverable.

Only given values should be held to this rule. A left-out column holds the full marker, which is longer than a 1–3 byte column. Any width check that runs over all columns, rather than just the ones the command names, would wrongly refuse it as too long. The whole marker given explicitly in a three-byte column is still too long and should say so, not "reserved". Values that merely resemble the marker, such as `/` in one byte, `#` in two, or `#/` in three, must be stored and read back unchanged. Refusals should be reported column by column in the table's declaration order, so the first offending column decides the message whether its fault is length or the reserved stub.

Key columns need a look too. A narrow primary key left out should enter `pkMap` under the whole marker, and a second such row should fail as a duplicate of `#/#?`. A narrow foreign-key column left out should be looked up in the parent as the whole marker. It should be refused with "Primary table is missing required future key: #/#?" when the parent lacks that key, and linked to the parent row that holds it otherwise. Update needs the same reserved-value check before any row changes. Replaying the log after a restart must reach the same outcome.

For the tests I will add a `NarrowInsertTest` fixture over `InsertTest`. It creates a table `n` with an ApexInt id, string columns one to four bytes wide, and an int. The `insertInto(table, values)` helper currently lives only on `LinkedInsertTest`. It moves up to `InsertTest` so both fixtures share it, and the copy in `LinkedInsertTest` goes away.

The first test pins down several things. Left-out columns store the marker. Near-miss values are stored verbatim. The reserved stubs for widths one to three are refused, the full marker in a three-byte column is refused as too long, and declaration order decides between two faults. After a checkpoint and `loadFromDisk`, the rows are identical. Selecting `s2 = '#'` finds only row 2, and selecting the marker in `s1` finds rows 1 and 3. The second test covers the key rules above with narrow `p.k` and `c.f`, ending with the parent row's links pointing at the child.